The route-number box has one rule for what happens when it is left: its text is either taken (padded with codes) or refused with a message. Today that rule is written out twice, once for an ordinary loss of focus and once for saving while the box still holds focus. The two copies can drift apart. Both paths should share one statement of the rule, with behaviour unchanged.

In LineNo_txt_LostFocus I call RouteNoBoxLeft with the box text and its maxLength. If it returns replacement text, I write that back into the box. I store r.refused in LineNoRefusedOnLeave, and on a refusal I put focus back in the box. LeaveRouteBoxBeforeSave first consumes that flag with std::exchange. If the box does not have focus it returns true. Otherwise it repeats the same call and the same write-back, then returns !r.refused. The two copies are identical, so changing the rule in one place and not the other would be easy to miss.

I'm pulling the call and the write-back into one member, RouteBoxTakesItsText, which returns true when the text is taken. I'm also declaring it in the class. LostFocus sets the flag to its negation and refocuses on refusal. Save returns "focus isn't in the box, or the box takes its text". The short-circuit matters here: the check must still run only when the box has focus.

I'm not moving the flag or the setFocus call into the helper. Save must not set the flag or pull focus on its own refusal. It only reports false so that nothing is saved.

A test should pin down three things. First, a refused value on focus loss sets the flag and refocuses. Second, Save with focus elsewhere returns true without touching the text. Third, Save with focus in the box pads accepted text and returns false on refusal.